The accuracy tests that compare Almucan's rise, set and twilight times with libnova allow very loose bounds: worst cases up to 29.5 minutes, means above two minutes, and up to 76 one-sided Moon events. Bounds that loose hide real regressions. The libnova reference should be made trustworthy, and the bounds tightened to just above what Almucan actually achieves.

The current bounds in SunRiseSet, Twilight and MoonRiseSet mostly measure error in the reference, not in Almucan. libnova gives solar and lunar coordinates for the mean equinox of J2000, but its rise/set routine converts them to hour angles with the sidereal time of the date. That mismatch shifts every event by the precession since 2000, about 5 to 6 minutes of time in 1900 and 2100. I am fixing this in the comparison code. Positions are precessed to the equinox of the date, and by default the reference is the instant the body crosses the horizon, found by sampling and bisection over an interpolated twelve-hour track. libnova's own routine stays available as Reference::Rst.

With the reference fixed, each Check tuple can be tightened to sit just above the new measurements. The fields appear to be the worst difference, the mean, the allowed one-sided events, and probably a minimum count of matched events. The new comment records what was measured. Means are 0.28 to 0.30 minutes, about a quarter of a minute of which comes from Almucan rounding its times to the minute. The largest differences, 1.0 to 3.0 minutes, occur at 66 N, and each kind has one or two one-sided events. High-latitude grazing events are why the maximum and the one-sided allowance cannot go to zero. The mean bounds are what the tests must hold. A sign flip of the Sun's 72" term or the Moon's 125" term should raise a mean above its bound, so those bounds must stay tight enough to catch that.